The 2D and 3D polyline entities each carry their own copy of the same curve behaviour. This covers the closed flag and its setters, explode, object snaps, intersections, and the start/end parameter and point queries. The 2D one also duplicates the normal and thickness accessors, and both repeat the DXF flag and quadratic-fit constants and the vertex-count handling when reading DWG. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want this shared behaviour to live in one place. Both polylines must keep behaving exactly as they do now.

Today AcDb2dPolyline derives straight from AcDbCurve. Every curve query rebuilds the path through a file-local pathOf helper that takes the vertices, type, closed flag and normal. This applies to explode, getOsnapPoints, getEndParam, getPointAtParam, getParamAtPoint and getProjectedCurve. getStartParam returns 0, and getEndParam returns the number of segments. getStartPoint and getEndPoint go through getPointAtParam, and intersectWith hands off to ovdb::intersectCurves. AcDb3dPolyline has the same set of overrides built on chainSegments(pathPoints(), false). The two files also define their own kSpanPoints (8), kClosedFlag (1), kSplineFlag (4) and kQuadCurve (5).

The repeated part is the path. Each class differs only in how it turns its vertices into segments. So I give each class a pathSegments() const hook and move the rest into a shared OvDbPolylineCurve base. That base holds the closed flag and is built from it, and it provides isClosed, makeClosed, makeOpen, explode, snaps, the parameter protocol and intersectWith on top of that hook. The 2D class also takes ovdb::Extruded<AcDb2dPolyline> for normal, thickness and their setters. I prefer this to keeping pathOf and adding more free helpers, because the overrides themselves are what repeat. A free function would still leave a dozen one-line forwarders in each class.

The 2D file keeps using m_closed, m_normal and m_thickness directly in pathSegments, transformBy and the filers, so the base classes have to expose those members to subclasses. OV_RX_DEFINE_MEMBERS for the 3D polyline still names AcDbCurve as its parent. That probably needs a look so that the runtime class tree stays consistent with the new base.

Several smaller pieces move into shared helpers as well. In transformBy the code takes the plane's x axis from perpVector, maps x and y, and uses mappedX.length() as the width scale. It scales thickness by the length of the mapped normal and sets the new normal to the normalised cross product of the mapped axes. I move this into ovdb::planeImage, and it must give exactly those three values, scale, riseScale and normal. The comment's claim that bulges keep their sign under a mirror depends on that. The DXF flags become ovdb::polylineFlags(0, closed, quadratic), and the read side uses isQuadraticPolyline. That helper must mean exactly "spline bit set and curve type 5", as the old expression did. The 3D polyline probably passes its own 8 as the base flags.

Two edge cases need care. The DWG reader currently reads the vertex count and only then rejects an unknown type with eDwgCorrupt set on the filer. The new dwgInPolylineVertices gets a knownType flag, and it must keep that order and that status, or the stream position and the error change. getProjectedCurve used to null projected up front and return eInvalidInput for fewer than two sampled points before building an AcGePolyline3d. ovdb::projectPoints has to keep both of those, so that still needs a check.

Tests should cover a few things for both polyline kinds. getEndParam must equal the segment count, open and closed. The points at parameters 0 and at the end must match. explode must give the expected lines and arcs, and bulged arcs must keep their direction after a mirror. Thickness must scale by the mapped normal's length. A DXF round trip must keep closed and quadratic. A DWG read of an unknown type must fail with eDwgCorrupt. getProjectedCurve of an empty polyline must return eInvalidInput with a null result.